The build script needs two fixes. First, it gives no way to pass extra options through: I can't set a cache variable for the configure step or choose a target for the build step. Options before "--" should go to the configure and options after it to the build. Second, a bad OMBRIX_JOBS value such as 0, a word or a negative number should be refused at once. It should print a one-line message, exit with status 2, and create no build folder, rather than failing later in a confusing way.

Today the script tests build a scratch tree that holds a copy of a single script from scripts/. `copy_script` copies only the named file, and `run` calls bash with that script and its arguments and always passes an empty environment. The build.sh tests check that the configure output is kept in the build folder and shown only when configuring fails. Nothing tests what build.sh does with extra arguments, and nothing tests how it reads the job count.

Two behaviours are missing. build.sh should split its arguments at "--": everything before it goes to the configure and everything after it goes to the build. It should also check OMBRIX_JOBS before doing any work. The job count matters to test-all.sh as well, so I want the check in one place, a small scripts/jobs.sh that both scripts source. Copying the same check into each script would let the two drift apart and print different messages. Because the scripts now depend on jobs.sh, the scratch tree must contain it too. `copy_script` should copy jobs.sh alongside the named script. It should use `skip_existing`, because a case that copies two scripts would otherwise copy jobs.sh twice and throw on the second copy.

To set OMBRIX_JOBS from a test, `run` needs an environment argument. I'll add a map that defaults to empty and pass it to `box_.run` in place of the fixed `{}`. Callers that pass nothing behave as before. The tests should not rely on the caller's own environment, so each bad value is set explicitly.

For the forwarding test, the CMake project declares no languages. It prints a status line built from a MARK variable and defines two custom targets. Target "one" is not part of ALL, and target "two" is. The test runs build.sh with "out", "-DMARK=given", "--", "--target", "one" and checks three things. The configure log must contain "mark given", which shows the -D option reached the configure. The file one must exist in out. The file two must not exist, which shows the target option reached the build and that only the chosen target was built. I'll read the log through the existing `configure_log()` helper that the earlier cases probably use, so the log location is defined in one place.

For the job count, I'm pinning down three bad values: zero, a word ("all") and a negative number ("-2"). A leading minus deserves its own case, because a careless pattern that strips signs or accepts any run of digits might let it through. Each case expects exit status 2 and, on stderr, exactly `OMBRIX_JOBS='<value>' is not a number of jobs` followed by a newline, with nothing else. It also expects that no out folder is created, which shows the check runs before the folder is made or configured. I'll write these as a parameterised suite derived from the `Build` fixture and use `case_name` for readable names.

The file's header comment should be updated to describe the new build.sh behaviour, and `<map>` needs to be included. On the script side, build.sh needs the argument split and must source jobs.sh early. test-all.sh probably needs to source it as well, so that both scripts check the job count the same way.